The docs test only compiles when the build injects OXA_SOURCE_PATH as a preprocessor define, and it hard-errors otherwise. It should find the source tree the same way the other unit tests do, so that the unit test binary builds consistently without special per-file flags.

Right now docs_test.cpp refuses to compile unless OXA_SOURCE_PATH is defined. It concatenates that macro with "/docs/editor.md" to read the editor guide and compare its generated reference block against the tables. That ties this one file to a per-file compile definition. I'd rather rely on a single shared string, oxa_unit_source_dir, which is defined in paths.cpp. This file just declares it extern and builds the path from it. The build rules still need checking: paths.cpp has to be linked into unit_tests and get the source directory there, and the OXA_SOURCE_PATH define can probably go.

I'm also replacing the anonymous namespace with a named namespace, docs_test. Since this file is now linked with code like paths.cpp, a named namespace keeps the helpers, such as BEGINMARK and reference(), readable, though unlike the anonymous namespace it no longer gives them internal linkage. The existing tests are the check here. EditorGuideReferenceMatchesTheTables must still open the file and assert readability, and KeyNames stays unchanged.